When a user pastes a file host's folder link, the download queue does nothing useful with it. Users expect the folder to open into its files in place, in the folder's order, with the names and sizes the folder page showed, each handled by its own host profile. If the same folder is queued again, it should add nothing and tell the user the files are already queued. The test host cannot yet serve folders, so this behaviour cannot be tested end to end.

The test host currently serves single files, XFS-style pages, captcha and checksum hosts, but nothing that looks like a folder listing. To test folder expansion, I need it to serve a folder page at /folder/ID. The page carries a "Files in <span>NAME</span>" heading and rows of class "file", each with a link and a size. Every page but the last has a "Next" link to ?page=N. I am keeping hrefs exactly as given, only HTML-escaped, because the walk must resolve relative ones like "../link/a.bin" and keep queries. I am also adding a small link-protector list at /list/ID, one div.link per item.

Edge cases go into the model rather than separate routes. An unknown id answers "This folder does not exist" with 404, and an empty folder says "This folder is empty". The lastLinksFirst flag lets the last page's Next loop back to page one, so the test can pin down that a loop ends the walk and each page is fetched exactly once. The protectedByCaptcha flag puts a checkbox before the listing. Folders and lists live in maps keyed by id, beside the other per-host state. A private routeFolders, hooked into route(), and a folderPage(id, page) renderer serve them. The test should check the queue order, the names and sizes shown, one GET per page, and that queuing the folder again adds nothing.